When the settings file is missing, or the platform number under [Opcao] Opcao is not a number or is out of range, the worker does not stop. With no file it quietly runs platform 0. With a value like "thirteen" it repeats a vague error every cycle. With 99 or -2 it idles as if no platform had been chosen. The operator gets no clear sign that nothing useful will happen.

Wanted: these settings should produce one error line that names the missing file, or the bad key, its value, the file and the accepted values. The worker should then end once, and the program should fail, instead of idling.

Today LeConfiguracao returns early with FOpcao at 0 when JovECommerce.INI does not exist, so a missing file looks like a request for platform 0. The platform number goes through integracao::LeInteiroINI. That helper logs its own "Valor não numérico" line and leaves opcaoValida_ false for a non-number. RunConnector then logs "Nenhuma passagem: o número da plataforma em [Opcao] Opcao não é um número" on every cycle while the worker keeps looping. Values like 99 or -2 parse fine, have no connector, and just produce "Fim do Processo" each minute. The old NumbersWithoutConnectorOnlyLog test treats them the same as 22.

The cause is that the worker holds only a yes/no flag for a bad platform number. Nothing treats "no pass is possible" as fatal. I want to replace the flag with one error string, erroConfiguracao_, and fill it in two cases. A missing file gets "Não encontrou o arquivo INI" plus the path. An Opcao that does not parse, or falls outside -1 to cNenhum (22), gets one message. That message quotes the raw value, names the file and lists the valid range. An empty value still means 0 with no error, as the existing "Opcao=" case expects.

I stop using LeInteiroINI for this key and instead read the trimmed string and call TryStrToInt. With the helper, a non-number would log two lines, its own and mine, and it cannot check the range. This is why the "thirteen" case in ReadsPlatformAndIntervalWithTheirDefaults now expects FOpcao 22 and no log lines from LeConfiguracao itself. The error is only recorded, not logged, at read time. In Execute, right after LeConfiguracao, a non-empty error is logged once with "E". Then the gate is terminated and a new callback, aoFalharConfiguracao_, is called. I choose this over letting RunConnector keep failing every cycle, because an idle service that fails quietly each minute is what hides the problem. RunConnector still returns Failed with the same message if someone calls RunCycle directly.

Edge cases: the section and key are still read case-insensitively ("[OPCAO]\nopcao="). -1 stays valid and still ends the worker through the existing FOpcao == -1 check. 22 still runs cycles with no connector, now covered by a slimmer NoPlatformOnlyLogs test. For a missing file, FOpcao stays 0, but the error keeps platform 0 from ever being built.

Outside the worker, the service and the --once path must turn this into exit code 1. The service should do so after its start delay, probably by hooking SetAoFalharConfiguracao. That wiring still needs a look. Its own test expects exactly one error line and no "I|Inicia Processo".

The worker test should cover each failing case: no file, "99", "-2" and "thirteen". For each, ErroConfiguracao equals the expected text built from home.Path() (and, for a bad Opcao, the range text), and RunCycle returns Failed. A fresh worker with a zero start delay must reach Finished. The callback must fire exactly once. The first log message must be "E|" plus the error, appearing exactly once, and "I|Inicia Processo" must never appear. The cases "22", "-1" and "0" must give an empty error. Across all cases, probe.asked must stay -100, so the factory is never asked for a connector.